A request whose server accepts the connection but never answers is not reliably ended by the read time-out. The current stall check averages speed over a window, so a request that sends a small body can look active while the server stays silent, and the caller waits much longer than the configured limit. A request that moves no byte in either direction for the read time-out should be ended with a clear timeout message. The read time-out should also accept sub-second values, so that short limits are possible and tests can run quickly.

Today `HttpRequest::execute` relies on curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the read time-out in seconds. That check averages throughput over several seconds. An upload of a few bytes then counts as activity, which hides a server that never answers. When the check does fire, the user gets curl's generic error text rather than a message that says plainly the server timed out. `HttpLimits::readTimeout` is also a `std::chrono::seconds`, so nothing finer than one second can be set.

I want to measure the stall myself. I'll turn on curl's progress reporting with `CURLOPT_NOPROGRESS` set to 0 and install an `CURLOPT_XFERINFOFUNCTION` callback that reads the per-request `Transfer` record. The record keeps the last download and upload byte counts it saw and the time of the last change. If either count moves, the clock resets. If nothing has moved for longer than `readTimeout`, the callback marks the transfer stalled and returns non-zero, and curl aborts with `CURLE_ABORTED_BY_CALLBACK`. The stalled flag tells that case apart from other aborts, the same way `overLimit` already qualifies `CURLE_WRITE_ERROR`. I can then throw a `NetworkError` with a timeout message that gives the limit in seconds. I'll drop the low-speed options completely, so two mechanisms don't race.

Some details need care. `readTimeout` becomes a `std::chrono::milliseconds` with a default of 30000, which keeps the old 30 seconds. The `Transfer` field is a `steady_clock::duration` so the comparison needs no cast. The message converts to whole seconds with `duration_cast`, so a limit under a second prints as 0. That is acceptable for the user-facing case, but worth knowing. `lastActivity` starts when `Transfer` is constructed, so time spent before the first byte, including connecting, counts toward the stall. The connect time-out is separate, and both default to 30 seconds. How precisely the abort lands depends on how often curl calls the callback, so it won't fire exactly at the limit. Callers that set `readTimeout` as seconds should still compile, because seconds convert implicitly to milliseconds. I'll still need to check any code that reads the field back. I also want to confirm how the record behaves across followed redirects.

Tests should pin three things. A local server that accepts the request and never replies must fail with the timeout message after roughly the configured short limit, even when the request carries a small body. A server that sends data slowly but steadily, with gaps shorter than the limit, must not be cut off. The existing over-size body path must still report its own message and not the timeout one.